Reading a picture's orientation opens the file by name, whatever it is. If a pipe or a device sits where the picture was, the open can block and hold up the program. Only a regular file should be read, as the other readers now do.

Today jpegOrientation calls std::fopen on the local 8-bit name with "rb". That opens anything: a FIFO blocks in open until a writer appears, and a device can give endless or odd bytes to readSections. The orientation is read apart from the decode. So even when the picture itself was read fine, something else can be put in its place by the time this runs. The other readers, for TIFF, PNG, the dropped files and the control files, go through regular_file, so this one should too. Since readSections wants a FILE*, I take regular_file::openDescriptor and wrap it with fdopen rather than reopening by name.

There is an edge case. If fdopen fails, the descriptor is not owned by anything, so I close it myself before falling through to the existing "can't open" message and returning 0. A negative descriptor leads to the same path. I also need unistd.h for close. A test should check that a FIFO in place of a JPEG returns 0 promptly without blocking, and that a normal JPEG still reports its orientation.